The tool can only write its results into staging files that later replace the documents. There is no way to send the regenerated text of a document to standard output, which makes it awkward to preview output or use the tool in a pipeline. Add a --stdout mode that streams the new text to standard output. It should keep the same buffered, error-checked writing that staging files have today.

Right now all the buffered writing sits in stagingfile, which is a bytesink. It owns fd_, starting at -1, and a 256 KiB buffer_. It also has overflow, which flushes first and then either buffers a short run or hands a long run straight to writeall. writeall loops over ::write until the bytes are gone or error_ is set. flush writes out begin_..next_ and resets next_ only on success. None of that depends on the descriptor being a staging file, so I don't want a second writer for standard output.

I'll move this machinery into a base class, filesink, that holds a descriptor it does not own. Its constructor takes the fd and installs buffer_ through setbuffer. flush becomes public so callers can push out stdout. stagingfile then derives from it and passes -1. Its constructor still calls fail(EBADF) so that a write before create() fails. create() presumably still calls setbuffer itself and needs a check. standardoutput() returns a single static filesink on STDOUT_FILENO, so every document shares one buffer.

Edge cases: writes to a closed pipe must surface through error_. With --stdout, progress and "File error." lines must move to stderr. Tests should pin down that a document's text reaches stdout intact, including runs larger than a quarter of the buffer, and that verbose lines stay out of stdout.